The tiered rebate program window builds its own "deleted by another user" message when a program vanishes under it. It spells out the error number, the source and the sentence itself. The record classes and the shared stored-row check do the same thing in their own copies. The wording can therefore drift between places, and the source reported may not match. When a rebate program or accrual plan is found deleted, the window should report it with the same error and wording that a refused save uses.

Today `programGone` loops over `cboProgramName` to find the entry whose key matches `selectedProgramID_` and takes its text as the name. It then builds a `basic::Error` with `kRecordDeletedByOther`, the literal source "Ledgra", and its own copy of the sentence. The stored-row check raises the same refusal using `kCheckSource`, and other places repeat the text too. So the error a user sees depends on which code noticed the deletion. Shared `DeletedByOtherError` and `ChangedByOtherError` helpers that take only the record's description fix this in one place. The window should call the deleted one with "Rebate program \"name\"" and drop its own copy.

`programGone` also repeats the search that `listed` already does. I'd rather turn `listed` into `listIndexOf`, which returns the index or -1, than keep both loops. `cboProgramName_Click` then checks `listIndexOf(picked) < 0` where it used `!listed(picked)`, and the header declaration changes to match. The old loop kept the last match while `listIndexOf` returns the first. Keys should be unique, so that difference shouldn't matter. If the program isn't in the list, the name stays empty, as before. The name still comes from the list text, because no record of the program was read. A comment should say so.

A test should pin down two things. Deleting the shown program from another session leads to a report whose number is `kRecordDeletedByOther` and whose source and text match the shared helper, with the quoted list name. The click flow still returns when the picked program is no longer listed after a gone save.